When a receiver stages a transport file that describes fewer streams than the receiver has legs, the extra legs keep whatever enablement they had before. A single-stream file can therefore leave a redundant leg active. The file should decide which legs carry RTP. Any leg the file does not describe should be disabled, and each leg it does describe should be enabled.

Today StageFileParams walks only as far as the shorter of the file's legs and the receiver's params. For each described leg with an IP address it sets multicast_ip, source_ip and, if nonzero, destination_port. It never sets rtp_enabled, and it leaves any leg beyond the file's descriptions untouched. So if a receiver had both legs enabled and then gets an SDP with one media description, it still looks like a redundant (two-leg) receiver. I'll loop over all params instead. Legs past the file's count get rtp_enabled false. Described legs with a usable IP address get rtp_enabled true alongside the address fields.

There is one edge case. If FileLegs returns nothing, the file is probably unparseable or empty, and disabling every leg would be wrong. So I return early in that case. A described leg whose address isn't an IP still gets skipped and keeps its enablement. A test should stage a one-stream SDP on a two-leg receiver and expect leg 1 disabled and leg 0 enabled. Another test should check that an empty file leaves the params unchanged.